The collision code, along with the rest of the player logic, reads and writes the player's state and the warp phase as bare integers: 0, 1, 2, 7, 8 and so on. A reader has to remember that 7 means a dash or 8 means the player is out, and a typo in a literal would compile silently. I want every state and warp-phase check in this file to say which state it means, the same way the other player and cell files are being brought in line. Game behaviour must not change at all, and the existing collision tests should keep passing.

Today CollideSolidCell and Spring handle Player.state as a raw int, and UpdateCrumbleBlock checks warpPhase as one. Spring sets it to 2. The ground snap and landing set it to 0. A dash that hits a crumbling cell is detected with state == 7. The crush check sets 8 and also sets animFirst 7, animCount 1 and animFps 1. The head bump only applies when state >= 1. warpPhase is checked with <= 0 and > 0 to mean "no warp in progress". None of this is wrong, but the numbers carry no meaning at the call site. The 7 in the crush branch's animFirst is also easy to confuse with the dash state 7.

I am switching to the shared named constants that the other player files use: kPlayerGround, kPlayerAir, kPlayerSpin, kPlayerDash and kPlayerOut for the states, and kWarpNone for the idle warp phase. Mixing spellings across files would defeat the point. I am keeping plain integer constants rather than moving to a scoped enum. The code compares state with >= (the head bump requires state >= kPlayerAir) and compares warpPhase with <= and >, so state and warpPhase have to stay ordered numbers. A scoped enum would force casts at those sites or tempt a rewrite of the comparisons, and that would risk a behaviour change. The constants must keep exactly the old values, with ground 0, air 1, spin 2, dash 7 and out 8, and the warp idle value 0. That also keeps the ordering "every state from air upward counts as airborne" intact.

The comparison operators must be kept exactly as they are. The collision code treats warpPhase <= kWarpNone as idle, not == kWarpNone, so any negative phase also counts as idle, the same as before. The head-bump test stays >= kPlayerAir, which still includes spin, dash and the other higher states. The animation fields in the crush branch (animFirst, animCount, animFps) are frame indices, not states, so I leave those literals alone. Replacing the 7 there with kPlayerDash would be wrong even though the number matches.

The same substitution runs through the cell-interaction file (banana peel, one-way platform, launcher, vortex, trap and warp pipe) and through the player update (run control, vortex, dash timeout and warp hold). The constants need to live in a header that all of these see. The collision tests should use the names too, in Place calls and state expectations, including the HeadBump case table, so that they read the same way as the code.

Testing: since this is pure renaming, the existing CollisionTest cases are the guard, and they should pass unchanged in outcome. The key ones are landing to ground state, standing steady over many frames, hopping on every landing with a held jump, head bump being skipped for a grounded player but applied for an airborne one, side push, and the invisible-step exemption. It is worth checking that the constant values are pinned, perhaps with a static assertion that ground is 0 and air is 1, so the >= comparison can never silently change meaning.